While a tour plays, every scene change maps the tour's file again before its picture, or its stored preview, can be extracted. On the window's thread that costs milliseconds per scene, and the file is the same each time. The player should keep the tour's file mapped for as long as the tour plays and read every extraction from that one mapping. The same range checks should still apply, and the player should still work, mapping per extraction, when the file cannot be mapped up front.

Today extractImage in the payload code builds its own platform::MappedFile from request.imagePath on every call. The path-based extractPlainBytes does the same thing. SceneMediaManager's free placeOf hands workers only a path, offset and length, and showStoredPreview passes a path. So each scene and each preview maps the tour file from scratch, and some of that happens on the window's thread while it draws.

I'll let the caller supply a mapping. LoadRequest gains an optional const MappedFile pointer, and extractImage only maps imagePath itself when that pointer is null. extractPlainBytes gets an overload that takes a mapped file, and the path version becomes a thin wrapper around it. SceneMediaManager keeps a shared_ptr to the mapping plus the path it was made from. It hands that pointer to workers through PicturePlace, so a decode still in flight keeps the mapping alive even after the manager drops it. The mapping is reset in setTour and releaseAll, and it is remapped when the path differs. If mapping fails or allocation throws bad_alloc, the pointer stays null and the old per-extraction path is used.

The range checks must behave the same against a borrowed mapping. In the test I'll give a deliberately missing imagePath together with a valid mapping. That proves the mapping is what gets read: the correct image bytes should come back. An out-of-range request at fileSize_ - 4 with length 5 should still deliver a null payload to the receiver. For the new extractPlainBytes overload, the eight bytes just before the image should come out as the expected pattern, and the same out-of-range read should return null.